When a connect thread is told to stop after login, the device refresh either runs whole or is skipped whole. A stop asked mid-refresh still waits for every remaining request. The refresh should stop between its requests, as login already does, so that stopping does not hang. The fake device should reproduce this so tests can check it.

Today SigDeviceConnectThread checks m_stopAsked once and then calls RefreshAll. That call reads the hostname, firmware, video format, network info and DNS, and a stop asked partway through cannot cut it short. Login already goes through a stoppable path, so the refresh should get the same treatment. The interface gets a default stoppable variant that asks once, so devices without steps of their own keep working. ONVIFDevice routes its variant through the same UnlessStopped helper that login now uses. The fake device header also needs the override declared, and its read helpers' comment needs updating now that the reads are logged.

The fake must match the real device. The stop is asked before each request, and when a read is not made it changes no records and returns that read's error code. A stop before the name read returns the video-format code. Each later read is logged as RefreshRead with the op's name, and KnownOperation has to accept that name. The test should cut the refresh at each point: before the refresh, then after the name, the video standard and the network read, and once with no stop. For each case it should check the returned code and exactly which steps were logged.